The guild roster parser accepts or rejects a message as a whole, but when it rejects one the caller learns nothing beyond "malformed". There are many possible causes: a name with no NUL, an oversized name or note, a member count that cannot fit, a duplicate name, a truncated record, or bytes left over at the end. Someone debugging a server that the client refuses has no way to tell which one happened, or at which member. I want a rejected roster to carry a short human-readable reason, including the member index where that applies. The accept/reject behaviour must stay exactly as it is.

Right now parse_list returns an empty optional at each rejection point. Several of those points join separate conditions with ||. The guild name check covers both a missing NUL and a length over kMaxName. The member name check covers a missing NUL, an empty name and a name over kMaxName. The note check covers a missing NUL and a note over kMaxNote. There are also the missing count, the count that cannot fit at kMinMemberRecord bytes per record, a repeated name (compared case-insensitively through lower_ascii), the two "cut short" checks against kFixedAfterName and kClosing, and a final check that pos lands exactly on payload.size(). Because every one of these returns the same nullopt, the cause is lost.

The character list and pet buff parsers are moving to the Result type from common/result.hpp, built with fail(...) and a fmt::format message. So parse_list should use the same type, and its declaration and doc comment need to change with it. I'm not inventing a local error enum, because the other parsers carry text reasons and callers will likely just log them. I'll split each compound condition into its own check so the message names the one condition that failed. I'll keep the order the same: NUL, then empty, then too long. That keeps behaviour identical, since the same inputs fail and the first failing check still decides. Where numbers exist I'll put them in the message: the sizes against their limits, the count against the bytes left, and the leftover byte count at the end. For member-level failures I'll prefix the message with the loop index k.

There are some edge cases to handle. The count check must still happen before members.reserve(count), so the reason text doesn't change the allocation bound. The subtraction payload.size() - pos cannot wrap in that message because the count read succeeded, so pos is within the payload. For the duplicate case I only have the lowercased name in a set, not the index of the earlier member. So that message says "the name of an earlier member" and does not name which one. The character list parser can name the earlier slot because it scans its vector.

Callers of parse_list need a look. Whether they still compile depends on how Result is shaped. The tests suggest it supports operator bool, ->, and .value(). Any call site that compared the return directly against a std::optional or a vector will break. In the tests, the EXPECT_EQ against an empty vector becomes .value(), and the EXPECT_FALSE checks should keep working.

For tests, I want to pin down that every existing malformed case is still rejected and every good one still accepted, with the same fields. It's also worth asserting a few reasons: a duplicate name reports its member index, an oversized note reports its size, and trailing bytes report their count. That way the messages can't quietly fall back to something generic. I'd check for a substring rather than the full text, so wording can be adjusted later.